Opening a dropped picture, both for its preview and for the encoder, follows symbolic links however they lie. The file written beside it, however, is reached by the kernel's rule for links in shared folders. So a link that another user plants in a world-writable sticky folder would have the user copy out whatever it names. Reading a picture should reach its file by the same rule as writing one. A refused link should be reported to the user as another user's file, not as an unreadable one. FIFOs and devices should still be refused without being opened.

Right now `readStart` already opens its file the careful way. It walks the path with `walk`, opens the parent folder, and uses `fstatat` to refuse anything that is not a regular file before opening it. Then it runs `openat` with `O_NOFOLLOW | O_NONBLOCK` and checks the descriptor again with `fstat`. The picture side does not walk the path or open the parent folder. `openRegularFile` does a plain `::open` and only then checks `S_ISREG`, so the link rule never applies to a dropped picture. I don't want a second copy of that logic. I want the opening half of `readStart` as its own function that returns a descriptor, or -1 with a `FailureKind` passed out through a reference. Then both `readStart` and `openRegularFile` can use it. Returning a code rather than throwing suits `openRegularFile`, which already reports through `OpenProblem`.

The error mapping needs care as it moves. `readStart` turned a walk's `WriteFailed` into `FileNotFound` in every case. `openRegularFile` gave `Missing` only for `ENOENT` or `ENOTDIR` and `Unreadable` otherwise. I'll adopt the finer split so the picture path keeps its meaning. Any other walk problem, such as `ForeignFile`, passes through unchanged. The final `fstat` check moves into the helper, before any `QFile` owns the descriptor, so the helper has to close it itself when it refuses. Once the descriptor is handed back, it belongs to the caller.

Other code has to follow. `OpenProblem` needs a `Foreign` value. `openRegularFile` maps `FileNotFound`, `NotAFile` and `ForeignFile` across and treats everything else as `Unreadable`. `loadShownFirst` should throw `ForeignFile` for `Foreign` instead of collapsing it into `ReadFailed`. `readPicture` needs a matching `ReadProblem::Foreign`, and `failureOf` has to carry it through. The reason text needs a Japanese message for `ForeignFile`. The header comment should say the descriptor stays `O_NONBLOCK`, and `openRegularFile` already clears that flag afterwards.

Tests should put each link scene through every way a source is read: a bitmap drop, a JPEG drop and the encoder. The scenes are another user's link in a shared folder, which is refused, and three that are read: the user's own link there, the folder owner's link, and another user's link in a sticky folder not open to all. Each case writes a real picture into the target so a successful read proves something. These cases probably need to run as nobody, like the existing foreign-file cases.